The quick start window reports on every page it loads whether that page came up, so when the user later switches language and the other language's page is missing or slow, the window is taken away. Only the start-up check should decide whether the browser works.

Right now the header promises that each Navigate starts a new watch of the page and that the page handler is told once per watch whether the page came up within kPageTimeoutMs. That per-navigation report is what lets a later, slow or missing page (for example another language's quick start page) reach the handler, which may delete the dialog. Start-up only needs to know once whether the browser engine works. So the report should come once, when the first watch ends, and the handler should then be forgotten. Navigate should start a watch only while a handler or a show is still pending. I prefer this to tuning the timeout, which would still let a slow page close a working window.

The Navigate and handler comments in the header need to say this. The implementation of the watch probably needs matching changes. A test should set a handler and navigate to a missing page, and expect exactly one report. It should then navigate to another missing page, pump for a while, and expect the count to stay at one.